Three report-handling faults need fixing and pinning down with tests. Users with ids of 10000 or more all end up writing to the same report and data file names, so one user's report overwrites another's. On the lending market, the second statistics code (1833) thins old statistics files just as 1062 does, when it should leave every file in place. When a report file cannot be created, the operator is not told why. Each user needs their own file name, 1833 must remove nothing, and a failed creation must show the system error followed by a plain notice.

In `CReport::ReportFileName` the user id goes through `std::clamp(userId, 0, 9999)` before it is formatted with `%04d`. Every id above 9999 therefore prints as 9999, and users 12345 and 12346 get identical file names. I will format the id as `int(int16_t(userId))` instead. The `%04d` width is a minimum, so a five-digit id simply comes out as five digits. That gives "131212345.DOO" for 12345, "131212346.DOO" for 12346 and "131232767.COL" for 32767, while small ids keep their zero padding. Widening the clamp bound would be the other option, but the `int16_t` cast matches how the id probably arrives on the wire. I will add the two neighbouring ids and 32767, the largest value a 16-bit id can hold, as rows in the existing file-name table test. Together those rows show that distinct users now get distinct names.

`RemoveOldReportFiles` looks up `KindIndex(code, m_nMarket)` and returns only for an unknown kind. On the lending market, 1833 maps to the same statistics kind as 1062; the name table shows both producing ".DMS"/".DMD". So a 1833 report currently deletes the oldest statistics file. I will return early when the code is `TC_REPORT_1833`. The check goes on the code rather than on the kind, because 1062 shares that kind and has to keep thinning.

The test creates nine ".DMS" files in the lending engine's report folder. A 1833 clean-up must leave all nine, and a following `TC_MARKET_STATISTICS_REPORT` clean-up must bring the count to eight. The second step proves that the early return did not switch thinning off for 1062.

For a report file that cannot be created, the simplest failure to set up is a directory sitting at the file's path; opening it for writing then fails with `EISDIR`. I will record message boxes with `kz::MessageBoxRecorder` and feed an index report. Exactly two boxes should appear, in order. The first has text "File Creation Error : " followed by the errno value and caption "File Error". The second reads "Report file could not be created !" with caption "File Creation Error". The test also checks that "TRPT00000.A05" never appears, which shows that the report's records and trailer are dropped instead of being written somewhere else.

The creation path in `StartReport` still needs a look to confirm it captures `errno` immediately after the failed open and leaves `m_pReportFile` null. If it does not, the 'R' and 'T' handlers would go on writing. The test file also needs `<cerrno>` for `EISDIR` and the message-box header. Separately, the 'H' handler is being changed to clear the per-report part counters and the statistics record flags when a report starts. Nothing in this test file covers that yet, but no state should carry over from a report that failed to open into the next one.